When the POV-Ray render window saves its picture, the save dialog opens in an arbitrary or last-used folder, not beside the scene document. The user then has to browse back to the document's folder every time. The picture should be offered beside the open document by default.

Today the FSave handler in TFrmRenduPov calls QFileDialog::getSaveFileName with an empty starting directory, so Qt picks its own default, unless a test has set ChooseSavePath. Nothing ties the dialog to FScene.FileName. The other file dialogs are being pointed at the document's folder too: the modeller's open, save-as and export, and the texturer's fallback. The render window should behave the same way.

I'll derive the folder from FScene.FileName with QFileInfo(...).absolutePath() and pass it as the dialog's directory. An unsaved scene has an empty FileName, so then I pass an empty QString, which keeps today's behaviour. The ChooseSavePath hook is left alone, so tests that inject a path still bypass the dialog. Because the starting folder only feeds a native dialog, a test can't easily check it. At most it can confirm that saving through the hook still works. A manual check should open the dialog for both a saved and an unsaved scene.